Behind a sound server's OSS wrapper, such as PulseAudio's, the music player goes wrong in two ways. The test that decides whether the device really plays at its rate can judge it wrongly, and the device's answer about what it still holds is then ignored or trusted when it should not be. And when the demo exits, the wrapper's descriptor fails before the demo's death ends the sound process, so a normal shutdown is reported as a device error. The music should keep time with any device that has a real clock, and a clean exit should stay quiet.

Today the sound process runs `music_check_clock` once after every write. It asks the device what it holds, lets twice the rate play over the time since that write began, and marks `no_clock` when the answer plus that allowance is under half the write's length. Once `no_clock` is set, `music_pace_wait` stops asking and trusts its own count. The check looks only at one write, judged right after it. A card that counts in steps of its hardware can report a drop larger than one tick all at once. A device whose answer runs ahead of its rate only a little at a time can pass every single check while drifting without limit. Behind a socket with a large buffer, the write never blocks, and the answer is the only thing that shows where the card is. So the answer has to be judged over the whole run.

I will replace the per-write check with a running check that is made where the answer is used. The pace state gains `first_ns`, the time of the first write, and `written`, the total bytes given to the device since then. By its answer, the device has played `written` less what it holds. A device with a clock cannot have played more than its rate allows since `first_ns`. I allow a tenth extra for a fast clock, and a third of a second of bytes (`rate / 3`) for a card that counts in steps or starts late. An answer that claims more sets `no_clock`. That covers ALSA's null device answering 0 and a pipe that cat empties at once, and it will not flag a real card over a single coarse step.

The check belongs in the wait, before the answer is compared with the count. That is the one place the answer is used, so it is judged with the same `now`. Because of this, `music_pace_wait` can no longer take its pace as const. A negative answer still means there is none to take, and once `no_clock` is set the device is not asked again. In the main loop, `first_ns` is set together with `start_ns` on the first write. `written` grows after every write, whether or not the write found the device full. `bytes` still resets after a full write, because it serves a different purpose.

The other half is the exit. `music_end_is_sent` polls with a zero timeout and only accepts the end message. A wrapper whose socket is pumped by a thread in the demo fails the moment the demo's descriptors close, which can happen before any message arrives, or with none at all. I will wait up to `music_ending_wait_ms` for the pipe to become readable, retrying poll on EINTR. End-of-file on the pipe counts as the demo ending, and so does the end message. A failure that neither follows within that moment is still a device error. errno is already saved before this call, so the longer wait costs nothing in error reporting.

There are a few edge cases to check. The cast of `written - answer` to a signed value is needed for a device that claims to hold more than was written. That gives a negative played amount, which must never trip the check. The multiplication by rate before dividing by 1e9 is done in 64 bits and fits for a minute-long run. A device that answers a huge constant is not flagged here, but it is still capped against the count unless it is a FIFO, as before.

The tests should play cards that run fast, exact and slow, behind a FIFO and behind a socket, and pin down that none of them runs dry or drifts. A socket whose answer follows the rate must stay trusted for the whole run. Answers of 0, "nothing" and "fail" must fall back to the count. A socket wrapper torn down at demo exit must end with no device error.